The updater's local gift server always listens on a fixed port on 127.0.0.1. There is no way to change it. A second instance or a test cannot avoid a clash. I want the port set from the [UPDATE] section of serverip.ini and defaulting to 8562 when the entry is absent. A bad value should be logged and not used.

Today lumo_load_update_settings reads the installer and max_download_kib_s from [UPDATE] through lumo_ini_value. The speed goes straight through std::atoll with no validation. I want to read gift_server_port the same way, but parsing it loosely is wrong for a port. "abc" would quietly become 0, which the context treats as "any free port", and 70000 would wrap when cast to uint16_t. So I use std::strtol with an end pointer. The value counts only if at least one digit was consumed, the whole string was consumed, and it lies in 0..65535. Otherwise I keep the default and write a debug_info line naming the file and the value. I still allow 0, meaning any free port.

The settings struct needs a gift_server_port field defaulting to 8562. The worker has to copy it into lumo_update_context so the gift task can bind to it, and the header comment should document the key. A program test should write gift_server_port to a closed port in serverip.ini and check that the gifts are served there. A unit test should check that junk or out-of-range values leave 8562 in place.